There is no way to get a report on the current drawing from the main level of the program. Users want a key, Shift+F5, that produces it. The report needs a place to write its messages and trace lines, the way file commands already do.

Right now Control gives commands the drawing, the setup, the cursor geometry and a set of hooks. It gives them no access to the file reporting environment that App owns as fileEnv. A command that writes a drawing report would therefore have nothing to send its messages and trace lines to. So I give Control a FileReporter pointer named files, forward-declared in this header and set to nullptr by default. App::WireControl sets it to &fileEnv next to the other wiring. I pick a plain pointer over a new hook because the other environment objects reach commands the same way.

The report key is kCodeDrawingReport, defined as kSpecialShift + 5, which is Shift+F5. It goes into ProgramCommands at Level::kMain and uses MakeDrawingReport, with no extra flags. I still need to check that no existing code uses that value. Since files can be null, MakeDrawingReport has to check it before use. A test should confirm that Shift+F5 runs the report at the main level and that the output reaches the reporter.